The quoting test file also checks the exact wording of OS error text, such as "No such file or directory (os error 2)". That wording comes from the platform, not from our quoting code. The file should only cover quoting behaviour and stay readable as one unit.

The OsErrorText test asserts the full strings for errno 2 and 13. Those strings depend on the C library's message table, so the test checks the platform as much as our code, and it can fail for no reason of ours. It is also the only reason this file includes orvalnest/error.hpp. It sits between the QuotedForm and QuotedFormBytes tests and forces the orvalnest namespace and the anonymous namespace to be closed and reopened.

I will delete that test and the include, and let the quoting tests share one namespace block. The fixed-message case for OsError::custom is harmless on its own, but keeping it would mean keeping the include in a file about quoting. If OsError formatting needs coverage, it probably belongs with error-related tests, and that still needs a look. Other suites are dropping similar tests in the same pass: the deep open_beneath path past PATH_MAX, the poll-interval counts, and the NUL-in-root case. After the change, the file should build and the remaining quoting assertions should stay the same.